The video packet size has no upper limit. Today the command line, the saved settings and the engine accept any value, even far beyond one UDP datagram, and the engine then computes buffer sizes in int from it. Values above one datagram's payload should be rejected with a clear message.

Right now the header documents packetSize in STREAM_SETTINGS only as payload bytes per RTP packet, rounded down to a multiple of 16. StrmStartConnection masks it with ~15 and rejects only zero, so a negative value passes. So does a huge one such as 2147483647, and buffer sizes are then derived from it in int. The command-line parser checks only the lower bound, and the preferences store reads it with a minimum of 0 and no maximum. I want one shared constant in the public header so all three layers agree. It is a UDP-over-IPv4 payload of 65507 less the 16-byte RTP header, rounded down to a multiple of 16, which gives 65488. The field comment should point to it.

Clamping silently would hide a misconfiguration. So the engine fails the connection for values that are zero or less, or above the limit. The parser shows an error that names the bound. The settings reader gets an optional maxValue and falls back to the default with a warning. Tests should cover 65489 and 2147483647 on the command line and 65489 in stored settings.